A run cannot tell today whether a listed or walked recording has changed since it was last looked at. It only knows that the file exists. It should also learn each file's size and last modification time when it resolves a file list or walks a folder, at no extra cost per file. A later look can then spot a rewritten recording, even one rewritten at the same size. Separately, when a rename within a folder fails, the run should be able to tell whether the file system refused the new name itself or the failure had another cause, such as a busy target or a full disk. It should also be able to report the system's own wording for an error.

Right now the platform header gives `kind_of` and `kind_of_noexcept`, which answer only what kind of thing a path is. The list resolver calls `kind_of` on every entry, and the walk records only paths. To record a stamp I could call `kind_of` and then query a second time. That means two metadata queries per recording, which hurts on long lists. So I am declaring `kind_and_stamp`, which takes both from one query, and a never-throwing `file_stamp` for the walk's listing threads. The stamp holds a 64-bit size and an mtime in native units: nanoseconds on POSIX, 100 ns on Windows. I keep it in those units rather than converting, because it only needs comparing for equality. A size of -1 means unknown. Both calls follow links. A folder or a missing path gives an unknown stamp, and `kind_and_stamp` must leave the stamp unknown in those cases too.

`name_refused` classifies rename error codes. On POSIX, ENAMETOOLONG and EINVAL count and ENOSPC, EPERM and EROFS do not. On Windows, invalid-name and name-too-long count. Not-found counts as well, because Wine and some shares report an over-long name that way. `reason_text` returns the system's message with no trailing period or line end. Tests should check the stamp's size, that a link gives the same stamp as its target, that a same-size change of mtime is detected, the unknown stamp for a folder and a missing file, and the classification of each code.